The main window's state object for its popups is still called `MainSheets`, and its accessor and the view, list and row menu all speak of "sheets". The window opens ordinary modal dialogs, not macOS-style sheets, so the name misleads anyone reading or extending the code. Rename the concept to "dialogs" across the app so the naming matches what users actually see, with no change in behaviour.

Today the app constructor asks `m_presenter->sheets()` both for the `sheetOnShow` command gate, which checks `onShow()`, and for the object it hands to `MainView`. `MainView` stores it as `m_sheets` and passes it on to `DeviceList`, and `RowMenu::run` takes a `MainSheets&` to start renaming. The class itself only tracks which popup is open and what has been typed into it. The popups are `QDialog`s, and the tests treat them as `Sheet` for now, so "sheet" is just a leftover word.

I am renaming the header and the class to `MainDialogs`, the accessor to `dialogs()`, and the members and parameters to match. I am not adding an alias for the old name, because an alias would keep the wrong word alive. In this file that means swapping the include (and keeping includes sorted), the `sheetOnShow` lambda and the `MainView` construction. I will leave the `sheetOnShow` field name and the presenter's `addressSheet()`/`settingsSheet()` for a later pass. The presenter, `DeviceList` and any other users of the old header still need a look. The tests should only need the new names. Gating on `onShow()` must behave exactly as before.